The dummy rig driver's test hook VYX_TEST_DRIVER_END can only end the process on the thread that calls DrvSendCommand. We also need to end it, by exit(n) or by a toolkit fatal error, on the driver's own delivery thread, the one that hands radio frames to the host. This path currently goes untested. Today a stop that reaches the driver from that thread would try to wait for itself and fail with "Resource deadlock avoided". The end on the driver's thread must still release the radio. The process must then end as asked, every time, including when another end is already under way.

The hook today reads three words from VYX_TEST_DRIVER_END: the command bytes in hex, then "exit" or "fatal", then a status. When the first matching frame has been logged and given to the radio, sendCommand either calls qFatal or std::exit right there. That is always the caller's thread. The driver's delivery thread, started in start() as "vyx-simdriver", only waits on cv_ for frames or for stopping_, and it never takes part in an end. I want an optional last word "own" that moves the end onto that thread. For "fatal" the word sits at position 2, and for "exit <n>" at position 3. I'll also pin endStatus_ to 0 for the fatal form, so the status comes only from an exit line.

To hand the end over, sendCommand queues an empty QByteArray and notifies cv_. No real frame is ever empty, so the empty entry can act as a marker. Using the queue also keeps the order: frames queued earlier are delivered first, and the end comes when the thread takes up its next delivery. A separate flag would need its own wait condition and would race with the frames. When the loop pops an empty entry it calls a shared noreturn end(where), which sendCommand now uses as well, so both paths end the same way.

The real problem is stop(). An exit on the delivery thread runs the program's last word on that same thread. The last word stops the driver, and stop() calls thread_.join() on itself. That throws std::system_error with "Resource deadlock avoided". The same thing happens if the host's handler of a delivery stops the driver. So stop() compares thread_.get_id() with the current thread. If they match, it detaches instead of joining. The loop leaves as soon as control gets back to it, because stopping_ is already set.

Detaching creates a second problem. A later start() resets stopping_ to false and creates a new thread. A detached old thread that is still waiting could wake, see a non-empty queue and serve the new run. To prevent that, I'll keep a run counter under mutex_. start() increments it and passes the value to deliveryLoop. The wait predicate and the exit check both treat run_ != run as a reason to return, so an old thread never serves a later start. Stop can also be reached from two places at once: the host and the library's own end. A separate stopMutex_ makes stop() one-at-a-time. I keep it apart from mutex_ because stop() takes mutex_ inside it.

Other code must cooperate. The host's StopDriver must not wait for itself when the driver's stop leads back into it, and it should wait only a bounded time for another thread's stop. The process-end code must keep the first end's status when exit() is called again during the last word. Those pieces live elsewhere, and I still need to check how they interact with a detach from inside the delivery thread.

A test should run three cases. First, "1C0001 exit 3 own" over several rounds, checking that the radio is released and the process exits with 3. Second, "1C0001 fatal own", which should die of SIGABRT. Third, exit 3 told on the UI thread while "1C0000 exit 4 own" fires on the driver's thread during that last word, which should end with 3 after the release. In every case the error output must not contain "Resource deadlock avoided".